In the level 2 demo, walking up to the doorway between the stone cell and the metal cell only plays a door sound; nothing visibly moves. The door should slide open as the player nears the doorway and slide shut again once he walks away. The demo exists to show what scripts can do, so its door should actually animate, and the demo's expected-message table and self-check should agree with the new behaviour.

Right now Demo2Script has one doorway trigger: WHEN ENTERRANGE doorway 2 runs PLAY3DSOUND SND_door, and nothing handles leaving. I'll replace the sound with PLAYANIMATION PING door slide on entering, and add a WHEN EXITRANGE doorway 3 block that plays PONG door slide, so the same animation runs backwards to close the door. I use 3 for the exit and 2 for the entry so there is a band between them: a player hovering right at the edge won't make the door flap open and shut on every step. Reusing one animation in both directions beats writing a second, closing animation that has to stay in step with the first.

The Scripts table entry for level 2 lists the messages the script is expected to raise, so it gains an Exit_Range_Message for doorway at 3. Its message count goes from 8 to 9, and the last field from 2 to 3, probably because it counts the script's range triggers. The demo generator probably also has to write the door's slide animation and whatever else the door needs, and the self-check test should confirm that a damaged copy of those new files is rejected, just as damaged sounds and objects already are.